Failure messages such as "cannot write the log file" are written to standard error by hand in several places, each with its own "Brivane: " prefix. Tests can only check them through gtest's internal stderr capture. I want one shared route for these diagnostics that tests can read line by line, with unchanged message text.

Today `ReportFailedWrite` streams "Brivane: cannot write the log file <path>: <reason>" straight to `std::cerr`. The log-folder and capture-folder failures do the same thing elsewhere. So the prefix and the newline are repeated at every call site. Tests have to use `testing::internal::CaptureStderr` and then compare raw text, newline included, or count newlines to prove there was exactly one message. I'll add a small `win::Diagnose` in platform/win/diagnostics.h that takes the message without the prefix and adds "Brivane: " itself. A `win::DiagnosticsForTest` scope will collect the reported lines as strings. I'm not wrapping `std::cerr` in another stream helper, because that would still leave tests parsing stderr.

The comment above `ReportFailedWrite` still says "one line on standard error". I'll check that `Diagnose` really still writes there, which it probably should. Every `std::cerr` user needs converting, and `<iostream>` can then go from each file. The tests should pin down the exact line with the prefix and no trailing newline for the directory-in-the-way case. For the case where the Excel instance is gone, they should check that exactly one line is recorded and that it starts with the expected path.